The GUI tests for the rate panel (and the macro, step-editor, mod-slot and filter-display tests alongside it) depend on a fixed `pumpMessages()` call for asynchronous UI updates to arrive. If the updates need more time, the tests fail on a confusing later assertion. If a wait already runs out, nothing reports it. The tests should wait until the expected state appears and then fail clearly when it never does.

In the RateCtrl tests, turning `syncButton` off and changing the shared mod source on `freeRateKnob.modKnobs[0]` are each followed by a single `pumpMessages()`. The checks run straight after that call. The knob swap and the shared `modsrc` property only reach the panel through posted messages, so one fixed pump is a guess about timing. If it comes up short, the failure appears as a wrong visibility or a wrong label, not as "the change never arrived". The clock-type check already calls `pumpUntil`, but it drops the result, so a timeout there is silent and the following `EXPECT_EQ` reports it indirectly.

I will replace each fixed pump with `pumpUntil` on the exact condition the next assertion needs: `freeRateKnob.isVisible()` after the sync toggle, and the sync knob's dial `modsrc` equal to "3" after `setSrcVal`. I will also assert on what `pumpUntil` returns. For the sync swap I use `ASSERT_TRUE`, because the visibility checks that follow mean nothing if the swap never happened. Where the later assertions still carry meaning, `EXPECT_TRUE` is enough. I keep those follow-up checks so that the other properties (the sync knob hidden, the clock-type button hidden, `getModSrcVal`) stay pinned. The same pattern goes into the macro, step-editor, slot and filter-display tests.